A connection's table names are resolved to canonical path strings, and every later step (checking, opening, listing dictionaries, reading the dictionary) goes back to the file system by those paths. If the connection's folder is moved or replaced after connecting, or a table file is swapped between the check and the open, names can lead to files outside the folder the connection was made to. Also, one file reached under two names (a hard link) becomes two tables with separate record locks. A connection should reach only files in the folder it opened, and one file should always be one table.

Right now `ServerState::tables` is keyed by canonical path. `acquireTable` and `acquireDictionary` take a path string and reopen by it. `claimantOf` calls `opendir` on the folder's path, canonicalizes each `.add` entry and `stat`s it, following links. `placeFile` builds `TablePlace::path` with `canonicalPath`, and `checkPlace` tests that string against the folder. `findTable` then sets `*lockFile = place.path`. So the decision about where a name leads is made on a string at one moment, and the file is opened by that string at another. Nothing ties the two to the same folder or the same file. And because the table's identity is a path, a hard link gives a second canonical path, a second `Table` and a second set of locks.

My plan is to open the folder once when the connection is made. That happens in `openFolder`, with `O_DIRECTORY | O_NOFOLLOW`, and I take `folder` and `folderId` from the descriptor. Every table file is then reached through that descriptor with `fstatat`/`openat` and `AT_SYMLINK_NOFOLLOW`. A small value carrying folder fd, bare name and display path replaces the path argument of `acquireTable`, `acquireDictionary`, `logIn` and `fileExists`. `TablePlace` gains `file`, the bare name, and `path` becomes simply the folder's path plus that name.

I could keep canonicalization and re-check the path after opening, but that only narrows the window. I could also key `tables` by file identity alone. But record locks are keyed by strings, and the lock key has to stay stable across names. So I keep string keys: the first path a file was loaded by is its key, and a `tableKeys` map from `FileId` to that key lets any later name find the same table. `acquireTable` hands the key back, and `findTable` uses it as `lockFile` instead of `place.path`.

The edge cases need care. In `placeFile`, only the last path component names the file. Empty, `.` and `..` are refused. A folder part is accepted only when opening it relative to the held folder yields the same `FileId`, so an absolute path to the folder by another route still works. A symlink as the last component is refused. In `acquireTable`, `tableKeys` may point at an expired `weak_ptr`, or at a key whose path now holds another file, so I compare `fileId()` and treat a mismatch as not loaded. A file swapped between the `fstatat` and `Table::load` is caught by comparing ids after the load and failing with `AE_TABLE_OUTSIDE_SOURCE`. A file with extra hard links is refused unless the dictionary lists it under that name. That check probably lives best in a `TableFile::checkName` on the stat result. A dictionary read by path must match the one under the held folder, else `AE_FILE_NOT_FOUND`. `claimantOf` lists through `openat(folderFd, ".")` plus `fdopendir`, and skips links with `AT_SYMLINK_NOFOLLOW`.

Other pieces must follow. `Table::load` has to accept the folder-relative file and expose `fileId()`, and I need `fileIdOf` and `FileDescriptor`. Create and drop paths in `session_tables.cpp` have to go through the folder too. `refreshDictionary` and login need the dictionary reached through the folder, which is why I want a `dictionaryFile()` helper. The comments on `placeTable` change to say "directly in the folder, no link".

Tests should pin these down. After connecting, rename the folder and put another in its place; names must not reach the new folder's tables. A symlinked table file is refused. A hard-linked table is refused under a name the dictionary does not list. Two accepted names for one file give the same table and share record locks. A file replaced at its name is loaded as the new file, not served from the stale entry.